The aging overview for receivables and payables is slow to open and refresh on large ledgers. Every time a grid fetches its row count, footer sums and rows, the full per-merchant grouping over all entries runs again. The overview should come up quickly and show the same figures in the same order.

Right now runQuery goes through the receivable and payable models and gives each one overviewStatement(filter) as its SQL. That statement is the full figures() grouping with an order by 未结金额 desc, 商家. The grid then runs that grouping for its count, for its sums and for its rows, so the heavy aggregation is done several times on every refresh. I will compute the figures once into a temporary table on DM1.ADOConnection1 and point the model at a plain select from that table, using the same ordering. A cache in memory would skip the query model altogether, and rewriting figures() still leaves the repeats in place, so neither fits as well.

The two sides need separate table names, aging_receivables and aging_payables. Otherwise one side's table would overwrite the other's in the loop. For that reason the loop's pairs become tuples that carry the name, which means including the tuple header. Each run drops the old table and then creates it again, so a refresh after the filter changes picks up the new figures. The notes are built from laterEntriesStatement, and that stays as it is. A test should check that both grids show the same rows and ordering as before, and that re-running the query with a different filter replaces the earlier contents.